Opening a large file sends its whole Base64 contents to the page inside one evaluated script, so a file of hundreds of megabytes becomes a huge script that the page has to parse and copy. The file should reach the page's open function as a plain string argument, with the big text passed across without being copied. The test web view also has to accept such calls and record them so tests can still check what was delivered.

The test double records each evaluated script, with the app-page guard taken off, and also keeps in `unguarded` any script that arrived without the guard. It answers probes at once or holds them. The WebView interface now has a virtual `call(condition, function, arguments)` for calling a page function with string arguments, each one either a short `std::string` or a `SharedText`. The fake must override it, or it no longer compiles.

Many existing tests probably look for an opened file's delivery in `scripts` as text such as `window.__nativeOpen(...)`. So the fake should write each call as the script that would make it: the function name, then each argument dumped as a JSON string with nlohmann::json, separated by ", ". That way substring checks keep working with little change. A `SharedText` argument is read back with `read().value()`. If the read fails, that throws, and in a test that is the right outcome. A call whose condition differs from `appPageCondition` goes into `unguarded`, like an unguarded script. I also keep a structured `calls` list with the condition, function and plain argument texts, so new tests can assert the exact Base64 and path without parsing JSON.

This means adding the nlohmann include and a `Call` struct. Tests should check that `callOnAppPage` on a non-app URI records nothing, that the condition passed is the app-page one, and that a non-UTF-8 name or path comes through as "document.pdf" or "".